The File Save form silently overwrites an existing file. If the operator presses "Ok" while the name box holds the name of a file that is already in the folder, such as the default "temp.dat", the old bank is lost without warning. Before it writes over an existing file, the form should ask whether to replace it. Declining should write nothing and leave the form open so another name can be typed. The question must not block the event loop, and a new file name should still save with no question.

Right now cmdsaveok_Click reads the folder from Dir1 and the name from txtfilename, then hands them straight to m_saver.save. On failure it shows the failure text; on success the form closes. Nothing checks whether the target already exists, so replacing a file is as quiet as creating one. I'll split the writing into a private save(folder, name) and put a check in front of it. I'll build the full path and test QFileInfo(path).isFile(). Testing isFile rather than exists means a directory of that name doesn't trigger the question; it falls through to the saver's normal failure report.

For the question I'll use the non-blocking askQuestion helper from files/QuestionBox.h, not a modal exec. It takes "Replace" and "Cancel" buttons, with Cancel as the default. The callback may run after the form is gone, so I'll capture a QPointer guard and drop out if it is null. I'll also capture the folder and name as they were when Ok was pressed, so later edits to the box don't change what gets written. While the question is on screen, an m_asking flag makes further Ok clicks do nothing, so only one question appears. On Cancel I'll emit a new replaceDeclined signal, and the form stays open.

The question text comes from a public static replaceQuestion that uses native separators, so tests can compare against it exactly. A test should cover four things. Cancel keeps the old contents and leaves the form visible. A second Ok click while the question is up opens no second box. Replace writes the bank and closes the form. A fresh name asks nothing. The header comment and the save benchmark, which reuses one file, need updating too.